The CLI render tests still read their output images back with wxWidgets' wxImage. That keeps wxWidgets in the test dependencies even though the rest of the suite is moving away from it. These tests should load rendered pictures through the shared test picture support instead. They must still check that the file loads and has the expected dimensions for every output extension.

Right now, RenderAppliesOperationsInOrder builds a wxImage straight from the output path using wxString::FromUTF8. It does this once for out.bmp, where it expects width 4 and height 6, and once inside the loop over extensions, where it expects width 12. It then asserts IsOk, GetWidth and GetHeight. The only reason this file includes wx/image.h is these two reads. The neighbouring test files are being switched to a CPicture type and to LoadPicture and SavePicture, all provided by PictureTestSupport.h. This file should follow the same pattern, so that every place that loads pictures in the tests goes through one helper.

The change itself is small. I will swap the include and replace each wxImage construction with a const CPicture obtained from LoadPicture. Because CPicture exposes the same IsOk, GetWidth and GetHeight calls, the assertions stay as they are. One thing still needs confirming: LoadPicture has to decode every format the loop writes, and it has to report a failed load through IsOk instead of throwing. Otherwise the per-extension assertions would no longer catch a bad output file.